After the work order viewer closes, the shared responsibility-rows dataset in the data module stays read-only. Other windows that reuse it expect it writable and may break. Closing the viewer should leave that dataset closed and writable again, as other windows expect.

Right now showOrder on TForm_fzgd clears the read-only flag on m_dm.cds_fzgdzrhf, opens the responsibility rows query, then sets it read-only. closeEvent only closes the dataset. So after the viewer goes away, the shared data module's dataset is still marked read-only. Clearing the flag inside showOrder protects only this viewer's own reload. Any other window using the same dataset inherits a read-only state it did not ask for.

I move the restore into closeEvent: close the dataset, then set it writable. That makes the viewer clean up what it changed, instead of each caller defending itself. Once the close handler does this, the reset at the top of showOrder is no longer needed. Paging between orders reopens the query while the flag is already set, which probably works since it is only opening. I still need to check that openQuery accepts a read-only dataset. The test that opens the viewer should check that after it closes, cds_fzgdzrhf is both inactive and not read-only.